A colour can have finite numbers that are still too large to convert, such as oklch(50% 1e300 0). When converted for the screen its values overflow, and in color-mix the same happens to the colours being mixed. These inputs should be refused as not finite, the same way 1e999 already is, so that a non-finite colour never reaches the screen or the mixing step.

The reader already refuses values that are non-finite while parsing, such as 1e308turn or calc(1e308 * 10). A colour whose numbers are all finite still gets through, and onScreen passes it straight to ToScreen. With a chroma of 1e300 the conversion to sRGB probably overflows to infinity or NaN somewhere in the oklab-to-linear step. Checking during parsing would not catch this, because the overflow only shows up after conversion. So I'll add a helper that converts the colour to SrgbSpace and to OklchSpace with ConvertColour and requires every coordinate to be finite. I include Oklch because gamut mapping probably works there.

There are two call sites. onScreen runs the check before ToScreen and returns refused(Refusal::NotFinite). In color-mix I check both operands before MixColours, because interpolation on overflowing inputs could produce garbage or infinities before the final onScreen check runs. It would also be more honest to refuse there than to report a failed mix. Tests should cover the bare oklch(50% 1e300 0) and a color-mix in oklab of two such colours, and both should expect NotFinite.